The drives listing's --json output gives only each drive's root, so a caller cannot tell which drive it is, what kind of disc it holds, whether the disc is encrypted, or whether the drive will give its sectors. That output, and its help text, should report these where the drive says.

Today kDrivesBody documents --json as an array of {"root"}, matching PrintDrivesJson, which pushes one object per root and nothing else. The JSON writer is gaining an optional per-root list of DriveFacts. Each entry adds "model", "profile" (the name from drive_cmd::ProfileName), "encrypted" and "gives_sectors". Every one is null when the drive says nothing, or when the optional boolean is empty. The help text has to say the same, or the documented shape falls out of step with what callers parse. So I am widening the {"root"} line to list the four keys, name example profiles such as DVD-ROM and DVD+R DL, and state the null rule.

The facts parameter defaults to empty, and in that case the writer adds none of the four keys. So whether the help text is true depends on the drives command actually passing facts for every root. That call site still needs a look. A test should pin the exact key set and check that an unknown value comes out as null rather than false.